The live test for `qxrun --send` is flaky. It expects the getter's answer to be exactly the setter's answer with " 2" appended, but the two commands can be answered in different frames. The test should allow that while still checking ordering and the returned value.

Today the test reads two answer lines and expects answers[1] to equal answers[0] plus " 2". The answers carry a frame number ("OK frame=N"), and the setter and getter are not guaranteed to be handled before the same frame. When the getter lands a frame later, the strings differ and the test fails even though qxrun behaved correctly. Comparing whole strings ties the test to timing it has no control over.

Instead I'll parse the frame numbers with sscanf. The first line should match "OK frame=%ld" and the second "OK frame=%ld %ld". I'll ASSERT on the scanned field counts so a malformed line fails clearly and prints r.out. Then I check the two things that actually matter: the getter's frame is greater than or equal to the setter's, since it can never come earlier, and the value it returns is 2. That needs <cstdio>. Nothing else in the test has to change; the following ERR case stays as it is.